The list-range header still carries helpers for a list kind's first position, last position and whether it can be cleared, and it pulls in the memory map only for them. They appear to be dead code. Drop them so the header stays lean.

The header declares inline ListFirst, ListLast and ListClearable. ListFirst always returns 0. ListLast returns memory_map::kChannelCount - 1 for ListKind::Channels and 0 otherwise. ListClearable is true only for Channels. As far as I can find, nothing calls them now, because the evaluator hands out a ListRange instead. I could keep them and fold them into ListRange, but duplicate answers to "what range does this list cover" invite drift. Deleting them is cleaner. It also drops the radio/memory_map.h include, which only they used. This is part of a wider sweep of unused accessors such as Disarm, IndexOffset and SheetPanel.

Removing the include breaks anything that got memory_map.h through this header. The evaluator source and a test file that use memory_map constants need to include it directly. I still need a full build of the tests to catch any other file that relied on it the same way. No behaviour changes, so a clean compile plus the existing list-range tests passing is the check that matters.